The remote worker code carries its own private copies of logic that the local worker code already has. It turns a host path into an absolute path against a project root, and it keeps its own byte limit for how much of a process's last output goes into messages. Both are byte-for-byte duplicates of local code, so a fix or tuning made on one side can quietly miss the other. Remote and local workers should resolve paths the same way and keep the same amount of output tail. Each rule should be defined once and shared.

Right now this file has a private helper, RemoteAbsAgainst. It converts a path through project::HostPath and platform::FromWindowsText. If the result is absolute, or absolute in a foreign form, it returns it cleaned. Otherwise it joins it onto the root. The local session code has an anonymous-namespace AbsAgainst with the exact same body. This file also declares kRemoteTailBytes as 16384 for its Tail class, which appends output and trims back to the tail size once the text grows past twice that. These copies exist only because the local helpers were private to their own translation units. Nothing about the remote side needs different behaviour.

My plan is to expose the local versions and delete the remote copies. I move AbsAgainst out of the anonymous namespace in the session code and declare it in the session header in vexo::worker, next to Session, because Session::Abs already depends on it. The tail size becomes a header-level inline constexpr, kOutputTailBytes, with the same 16384 value. While I'm in that header I also declare EndedByDeadline, which the pool code has kept private until now. That touches the pool file, not this one. I prefer sharing the existing implementations over writing a new path utility in platform, because AbsAgainst depends on project::HostPath and is really a worker-level rule, not a generic path operation.

In this file the three call sites switch to AbsAgainst: PathMapping for each local key, MirrorDirs against the cleaned root, and RemotePropath against Root. Tail switches to kOutputTailBytes in both Write and String. Behaviour should not change, since the bodies and the constant are identical. The caveat is name lookup. This file's code lives in vexo::worker, and the Tail class sits in a nested anonymous namespace, so unqualified lookup should find the new declarations as long as the headers are included. I still need to confirm the includes are present. I also need to check that nothing else in the project defines a conflicting AbsAgainst now that the name is externally visible.

Tests should pin the equivalence. For PathMapping and RemotePropath: a relative entry joins onto the root, a local absolute entry is cleaned, and a Windows-style or foreign absolute entry is not joined onto the root. MirrorDirs should still skip folders outside the project. For Tail: after writing more than the limit, String returns exactly the last 16384 bytes, and short output is returned whole.